The control tool can only stream raw readings. I want a `stats` command that gathers a batch of readings and reports their spread, along with how close each enabled channel sits to the edge of its tolerance box. That shows whether a taught setup is stable before it is relied on. The command takes `--count`, `--period` and `--channel`.

The command words live in a constexpr std::array of 13 string_views. It has to stay in the same order as the CtlCommand enum, and a static_assert checks that Publish's ordinal equals the array size. Stats goes into the enum right after Monitor. So "stats" has to go into the array at that same slot, and the size has to become 14. Appending it at the end would make every word after Monitor resolve to the wrong command. The assert would not catch it, though, because Publish's ordinal and the array size both move up by one.

RefuseWord decides what to do with stray positional words for each command. Stats takes only options, no positionals. The channel is given through --channel, not as a bare N the way channels takes it. So Stats belongs in the same case group as Monitor, Log, Scan and Publish. That branch of the switch isn't visible, so I'll still check that it rejects the word as I expect.

Tests should cover several things. "stats" should parse to CtlCommand::Stats. The commands after it, such as set-settings and publish, should still map correctly. "stats 3" should be refused.